Nothing checks what the fax engine does when the document file fails after the fax connection is already up. If the file cannot be read while sending, or the disk fills while a received fax is being written, the call should still be cleared in an orderly way and the caller should get the data phase's read-error status. A received fax that could not be stored must not be reported as received. Both directions need to leave the CAPI exchange free of protocol errors so that a broken file never leaves the line or the controller in a bad state.

The engine tests already cover a call for another number being ignored. There, the fake CAPI records the exchange and the test folder shows an empty file. No test makes the file itself fail once the B3 connection exists. That path matters most in practice: an unreadable document or a full disk mid-reception. The existing fixtures give me `send`, `fake().record()`, `count` and `tail`. So the gap is a test that pins the behaviour, plus whatever engine fixes it turns up.

I want the failure at the file layer, not in the CAPI script. `platform::file::FaultInjection` lets me fail a specific call: the first `kRead` when sending, and the second `kWrite` with `ENOSPC` when receiving. That needs `<cerrno>` and the fault header. Making the engine's file paths point somewhere invalid would fail at open time, before any connection, and would test the wrong phase. Failing the first read means no data block goes out. Failing the second write means one 1024-byte block is stored before the disk "fills". Both are real mid-transfer cases. Scoping each injection in a block keeps it from leaking into the later checks.

For sending I expect `kReadError`, an empty `r.errors`, no `blockSizes`, and exactly one `DISCONNECT_B3_REQ`, so the call is taken down once and in order. I also expect "ERROR FREAD FAXFILE" exactly once, and the status texts ending in "ISDN SHUTDOWN", "ABMELDUNG CAPI", "FEHLER CAPI". For receiving I reset the fake with an incoming call to "301234" carrying two blocks and build a fresh `Engine`. `receiveFax` should return `kReadError`. Nothing should be left unanswered at release. The texts should end in "RECEIVE END", "ERROR FWRITE FAXFILE", "ABMELDUNG CAPI", "FEHLER CAPI", so the write error is reported rather than a successful reception.

If the engine currently sends a block after a failed read, or reports the reception before the write fails, it needs adjusting so these expectations hold. That still needs a look once the test runs. Separately, two nearby comments about registration buffer sizing and the timeouts should state only the current facts.